Some portals now ask for a one-time code on a page of their own during login. The program should show that page so the user can type the code there and the login goes on. Closing the page should give the login up and leave the program at its login screen. Separately, portals that moved from http to https redirect the addresses the program navigates to. Login, logout and game start against such a portal must keep working as before and must not pop up a page. Both matter because users of those portals cannot log in or play otherwise.

Right now, when a login reaches a page the session has no rule for, `showPage` builds a `PageWindow` from the page alone, and the window's view is made only at that point. On Qt 6.4 that is too late. A page that had no view when it tried to open a window cannot be given one afterwards, so a code page like this probably never becomes usable. `NavigationMemory::resolve` also matches only the exact key of a remembered address. A portal that redirects to https reports an address that matches nothing, and the raw reported URL comes back. The session then probably treats its own login, logout or game start page as unknown, and it could show one.

For the browser, I give a login's page its view in `startLoad`, before the first load, and only when the load does not launch the game, since a launch never shows anything. Making the view lazily in `showPage` is the obvious alternative, and it is exactly what Qt 6.4 rules out. The window then borrows the view, and `hidePage` has to take it back with `releaseView` before `deleteLater`, so the view outlives its window. Order matters on teardown. In `dropPage` and in the destructor the view goes before the page is retired or deleted, because a view left holding a deleted page crashes on 6.4. `showPage` also refuses when there is no view or the view holds a different page.

For https, I let `resolve` try the reported address with its scheme set back to http, but only when it came in as https. If that matches a remembered text that starts with http, it returns the same text over https. An https address that matches nothing still comes back as reported. The unit test for the memory gets both cases.

The end-to-end test needs to close the page the way a user would. So the test harness gets a close command that closes the visible window from the event loop rather than inside the request. That goes through the window's own close path and raises `closedByUser`.

The new per-portal test should pin down several things. The page shows itself as frmWebPage, titled with the 127.0.0.1 host. It carries the not-secure suffix except where the code page is secure, which is Daum. The caption reads logging in while it is open. Keys typed into the webPage view finish the login, and the window goes away. Closing it instead returns the caption to "Quaylet" with the login window up. Under `--https-upgrade` the test checks that login completes and that the sandbox records the upgrade. Game start launches exactly once. After logout the test waits 3500 ms, longer than a login waits before showing a page, and checks that no page appeared.